Every parameter-bound control (the diagram, the DSP chart, the slider, the mute button, the mode buttons and box) carries its own copy of the controller-port binding and its three ControllerPort accessors. The duplicated code drifts easily and must be rewritten for each new control. I want one shared definition that every bound control publishes, with unchanged behaviour.

Today TVelDiagramm holds a private PortBinding binding_ and writes out controllerPort(), setControllerPort() and portRef() itself, each one forwarding to binding_. The same three forwarders and the same member appear word for word in TDSP_Chart, TDSPSlider, TDSP_MuteButton, TDSPAdvancedModeButton and TVelProgrammingModeBox. I am pulling them into a small mixin base, BoundToPort, that owns the binding and has a protected constructor taking the owner component and the IParameterBoundControl. Each control inherits it last, after its component base and the interface. A member or a helper function would still leave the accessors copied in every class. Base order matters: the binding needs a reference to the finished control, so the mixin has to come after the component base.

Each constructor now has to initialise BoundToPort instead of binding_. Those .cpp files probably still need a look. The control's own code that reaches binding_ directly keeps working, because the field is protected. A test should pin down that setting a port through setControllerPort() is returned by controllerPort() and portRef(), and that destroying the port clears it.